The failure code that scripts read from the command-line tool's JSON is wrong in two cases. A change that failed after keeping copies always reports "system", whatever actually stopped it. A change sent but never confirmed has no code of its own. The code should name the real cause, and it should be the same whichever command made the change. An unanswered confirmation should get its own word.

Today StepProgress::write rethrows a failure that happened after copies were kept as a plain platform::SystemError carrying the kept-copy text. Because of that, currentErrorCode falls into its SystemError branch and answers "not-shown" or "system", losing the underlying cause such as a timeout or a keyboard refusal. I want a SystemError subclass that carries the text plus the causing exception_ptr. Subclassing keeps every existing SystemError handler and the user-facing full text working. In currentErrorCode its branch must come before the SystemError one. It answers "unconfirmed" when transfer::changeUnconfirmed() holds, and otherwise rethrows the cause and recurses.

changeUnconfirmed itself needs to exist. It is true for ChangeUnconfirmed or DeleteUnconfirmed codes, and it is followed through causes and through SongSlotEmptied. isLinkFailure must not retry an unconfirmed change. changeNotShown should look through to the cause, and wantsKeptCopy should include unconfirmed changes. In sendItem, an unconfirmed song must not be treated as an emptied slot. Tests should pin down that a kept-copy failure caused by a timeout reports "timeout", that ChangeUnconfirmed reports "unconfirmed" and is not retried, and that the header comment lists "not-shown" and "unconfirmed".